File > Open refuses a picked project or palette with "cannot open this file type", even though dropping the same file works. The dialog's pick should open by type, exactly as a drop does: a project opens as a project, a palette is imported, and anything else is refused.

Right now openAssetWithDialog sits in the project flows beside openAssetFile. It shows the Open dialog and passes the chosen path straight to openAssetFile, which only knows images and models. So a .quorvel or .gpl picked there gets refused. A drop goes through openFile, which dispatches on lowerExtension: projects to openProjectFile, images and models to openAssetFile, palettes to importPaletteFile, and anything else to a describeOpenFailure error. The fix is for the dialog's single pick to take that same path. I'll move openAssetWithDialog next to openFile and have openFile return bool so the dialog can report the outcome. I don't want a second copy of the extension switch in project_flows. The unsaved-changes question still comes from the openers themselves, so a cancelled dialog asks nothing.

The header comment should now say that the dialog's pick opens by type. Files that call openAssetWithDialog need to include the header where it now lives. The test should open a project, a palette and an unknown type both through the dialog and as a drop. It should check that the status text, the project and file names, the pixel size and the palette count all match between the two.